The line separator `cr` starts out empty and is only filled in by the first step of the application's Open event. Any code that runs before that step, such as tests, benches, fuzzers or a re-initialise, gets broken text unless it remembers to set `cr` by hand. The separator should be a carriage return from the start, and the chord-version builder should not need it passed in.

Right now `SVmodule::cr` is blank after `initialise()`, and `App::runOpenSteps` sets it to `QChar(13)` in a "cr" step. Every harness repeats that assignment after `initialise()`, and the startup test checks the step list against twelve names. `songlogic::newChordVersion(words, cr)` takes the separator as a parameter, and `Songwindow` gets it through a local `crText()` helper built on `platform::textcodec::kCr`. The cause is plain: a fixed value is being treated as startup state. I'll have the module start `cr` as "\r", drop the Open step, and drop the manual assignments in the tests, benches and fuzzer. `newChordVersion` will use `kCr` directly. `crText()` goes away in favour of `cr`. `checkLibrary` loses its separator argument as well.

The tests should pin down that `cr` equals "\r" straight after start-up, that the Open steps run in order without "cr", and that `newChordVersion` still gives "\rA\r\rB" for "A\rB". It should also give "\r" for an empty string and "\rx" for "x". The `hasChordVersion` checks stay as they are.